When a till issues a fiscal receipt and then dies (crash, kill, power loss) after the receipt reaches the gateway but before the settlement is committed, nothing records that the receipt went out. The restarted till and the other tills then let the bill be paid again without any warning, which can produce a duplicate fiscal receipt. The receipt must be durably recorded before it leaves, so that every till warns in this case. A bill that is later settled or not delivered must not keep warning. Old lines must not warn about a new bill that reuses the same number after the documents are deleted. Repeating a receipt should reproduce the rows of the receipt that was issued.

Today `naplatiNacinom` hands the receipt to the gateway through `p.pisi`. It sets `izdat` and only afterwards, once the transaction has ended, calls `NaplataDnevnik::upisiNeevidentiran` if the settlement did not commit. That journal line is the only thing that makes other tills warn. Between `Baza::nepovratno()` and that call there is a window in which the receipt file already sits in the gateway folder and no line exists on disk. A process killed in that window leaves a receipt that nobody knows about, and the bill looks unpaid everywhere.

The fix is to write the line before the receipt leaves, and to write it durably. `p.pisi` writes the files itself, so I wrap it in a delivery guard from `UredjajFajl`. The guard is called with each file name before that file is written. HCP's article file goes out first and carries no receipt. I only remember its name and let it through. For the next file, the receipt, I open a journal line with `NaplataDnevnik::otvori`. The line carries the bill, table, till, article file, receipt file, time and the database generation. If that fails, the guard refuses and the receipt is not sent. Writing the line after `pisi` would only move the window. Writing it at the start of the transaction would warn about receipts that were never attempted.

The open line then has to be settled on every outcome. If delivery fails, I remove it with `ukloni` and throw the refusal as before. If the receipt was issued but the settlement failed or reported an error, `zadrzi` keeps the line with the reason in place of the old `upisiNeevidentiran`. In the path where the `zadrzi` result matters I log a failure with `qWarning`. If the settlement commits, I remove the line before `upisiNaplacen`. On the journal side, lines are appended with `fdatasync` under a process-wide recursive mutex, because test tills run as threads of one process. The last line is rewritten in place, so a till stopped halfway leaves either the same line or a broken one that is not read.

The generation is read inside the transaction, right after `razresiUBazi`. It handles bills whose numbers come back after the documents are deleted. A line from the old database must not warn about a new bill 15. The journal code has to compare the generation when it reads lines. That logic lives in the journal and still needs a check there.

Separately, `ponovi` builds its rows from the catalog query `QRacun_PONOVI` through `Hcp::izSkupa`. I want the repeated receipt built the same way the settlement built the original. So I split `stavke` into a shared SQL text, now also selecting `Podeli` with `Naplaceno` as a parameter, plus a helper that turns a result set into rows. That helper joins rows per article and price unless the bill is a split part. `naplaceneStavke` reads the settled items of the bill number. It treats the bill as a split part when any item carries the `Podeli` mark, because a settled split part is its own bill whose items all carry it. `stavke` keeps its filters and behaviour, and only its query text is assembled from the shared pieces.

Tests should pin down the kill case. A till runs in its own process, pays bill 15, reports once the receipt is in the gateway folder, and is killed before the commit. The restarted till and another till must both warn before paying again. A failed delivery must leave no line. A committed settlement must leave no warning. After documents are deleted, the old lines must not warn about a new bill with the same number. A repeated receipt must match the original's rows for both a whole bill and a split part.